The customer's name is kept as part of the general sheet's on-screen state, although it belongs to the order: printing and the shipment journal read it from there. It should live with the order itself, so that order-level code and tests can set and read it without going through the sheet's controls. Typing it, choosing a client from the client base, and the printed journal entry should all keep working as now. The general sheet's construction is also one long routine and is hard to follow; it should be easier to read, with layout and keyboard tab order unchanged.

Today `buildGeneralSheet` builds everything on the main tab in one body. That covers the image, the two radio groups, the rate frame with `RubBox`, the VAT frame, the extras, journal and customer row, the right-hand command column, the icon and badges, and finally the tab order. The customer field `m_zakEdit` writes every edit into `m_state.general.zakEdit`. `setCustomer` stores the name there too, and `refresh` copies it back into the edit when they differ. The printing code opens the shipment journal with `state.general.zakEdit`, so an order-level operation depends on a field of the view's own state.

The order state is taking over what used to be read from the general sheet. The summary now takes an `Order`, gets its suffix from `unitSuffix(settings)`, and reads VAT from `settings.ndse` instead of the check boxes. The customer name should follow. I am giving the state a plain `customer` field. The edit's `textEdited` handler, `setCustomer` and `refresh` will use it, and so will `printAndShip` when it names the journal's order. The print test, which sets a customer with a semicolon and quotes in it, has to set `state->customer` now. Any other reader of `general.zakEdit` still needs a look, and the field should go once nothing uses it.

At the same time I am splitting the sheet builder into `buildModeGroups`, `buildRateFrame`, `buildVatFrame`, `buildOrderButtons`, `buildCommandColumn`, `buildBadges` and `setGeneralTabOrder`. `buildGeneralSheet` keeps the image and calls these in turn. The awkward part is the tab order. It needs buttons that were only locals: about, help, exit, the client button, the log button and the extras button. I could promote all six to members, but that makes the class bigger just for one ordering step. Instead, `setGeneralTabOrder` looks them up by object name under `m_generalSheet`. Those names are fixed and already used, and the controls that have members, such as `m_resBtn` and `m_choiseButtons`, still come from their members.

That choice has two risks. `findChild` returns null if a name differs from the one passed to `makeButton`, and `setTabOrder` with a null widget silently breaks the chain. So the names in `setGeneralTabOrder` must match "AboutButton", "HelpButton", "ExitButton", "ClienButton", "LogBtn" and "AddBtn" exactly. Also, `m_generalSheet` must already point to the sheet when `setGeneralTabOrder` runs. I need to check where it is assigned relative to the `buildGeneralSheet` call, or the lookup would start from a null parent.

`ProcGroupClick` currently returns early when the clicked index equals `m_state.catalogue.procGroup`, so a click on the platform already chosen does nothing. I want the view to pass every click through `handle` and leave the decision to the state. That is probably already the case in `procGroupClick`, which I need to confirm before dropping the guard. If the state does not check, re-clicking the current platform would reset whatever depends on it, and that would be a regression.

Tests should pin down the following. Setting `state.customer` before printing puts that name into the journal, and stock still moves as before (Vint record 2 from 0 to -1, Monitor record 1 from 5 to 4). `setCustomer` followed by `refresh` shows the name in `ZakEdit`, and typing in the edit updates `customer`. A click on the already chosen platform leaves the catalogue choices untouched. Tabbing through the general sheet should visit the same controls in the same order as before the split.